Picture addresses that ask the image server for a smaller or re-encoded copy through the query, such as "X.jpg?x-oss-process=image/resize,w_200", "X.jpg?imageView2/2/w/200/q/75" or "X.jpg?width=200&height=100", still lead to that copy. Only the suffix after the extension is stripped today, so these save as thumbnails, and they count as different from the plain address. The full-size address should drop those variant parameters too, in any letter case. Other parameters, such as a token, and the fragment must stay, because the server may need them.

Today fullSizeOf looks only at the last piece of the path. When an image extension (.jpg, .jpeg, .png, .gif or .webp, in any case) is followed by "_", it cuts from that "_" to the end of the path. The header comment says the query and fragment stay as they are. A CDN that resizes through "x-oss-process=...", "imageView2/...", "imageMogr2/..." or "width=" therefore keeps the thumbnail address. Two views of one picture also keep different addresses, so firstOfEach probably cannot merge them.

I don't want to drop the whole query, since parameters like "token=abc" may be what lets the server answer. Instead I split the query (everything between "?" and "#") on "&" and drop each parameter whose name is a known variant key. The name runs up to "=" or, for the bare imageView2/imageMogr2 forms, up to "/". The comparison ignores case, so "W" and "Q" go like "w" and "q". It must match the whole name, so "wx" and "heights" stay. Parameters that stay keep their order and their "&" joins. If nothing stays, the "?" goes with them, and empty pieces as in "?&&w=1&" probably should not leave a stray "?" or "&". If nothing is dropped, the query stays exactly as written, so "X.jpg?#w=1" is unchanged: "w=1" lies in the fragment and is not a parameter. The suffix cut and the query cut apply together, as in "X.jpg_60x60.jpg?imageView2/...".

The header comment needs the new rule. Callers that hash or compare full-size addresses still need a look. The tests should pin down each kind of variant key, mixed-case names, a token kept between dropped parameters, the fragment kept, the "?" dropped when emptied, and names that only begin like a key.